MainWindow exposes the Print button's chain as a public, reassignable raw pointer. Any test or caller can overwrite it or read it as null, and each one has to dereference it by hand. The chain should be reachable through a read-only reference, the same way the editor already is, with the pointer itself hidden from outside.

Today `MainWindow` has a public `PrintCommand* printCommand` sitting among its widgets and actions. Every caller dereferences it directly. This test file does `*card.window->printCommand` in several slots and reaches `sheetSpec()` through `->`. The benchmark's `Card` struct, a screenshot helper's `printToPreview`, and a trace helper that checks `snapshotTimer.isActive()` all do the same. Nothing stops a caller from reassigning the pointer. The window already hides `m_editor` behind `editor()`, which returns a reference, so I will follow that pattern. I move the pointer to a private `m_printCommand` and add a const `printCommand()` accessor that returns `PrintCommand&`.

A const getter that returns a non-const reference still lets callers click through and observe the chain, which is all the tests need. That matters here, because the trace helper takes a `const MainWindow&`. Every use site has to switch from pointer syntax to a call. That means each `*...printCommand` and `printCommand->` in this test file, the bench card, the preview helper and the trace. The behaviour of the tests themselves should not change. Building everything proves that no caller still touches the field, and the existing print-chain tests running unchanged confirm that the reference refers to the same chain.